The demo installation starts the system-information service on a loopback port only, so the installed programs reach it through that port. Connections from another account on the machine can crowd them out there. The service can now listen on a Unix socket as well, and the demo's programs should use it. The port must still work for callers that don't use the socket. The demo setup should also be able to set how many failed sign-ons the host allows before it holds a name back.

Today StartSysInfo launches the sysinfo program with "--port 0", waits for its "listening on 127.0.0.1:N" line, and writes only SysInfoService/Port into Services.Ini under the common data folder. Clients now prefer a UnixSocket entry in that section when a service answers there. They fall back to the port when there is no socket file, or only a leftover one. So I pass "--unix-socket" with a path under root_, next to the kvsysinfod folder, and record that path beside the port. I keep "--port 0" and the Port key so anything that ignores the socket still connects. I open the IniFile once and write both keys. Removing the port was the other option, but it would break those callers. A socket left by an earlier run should not block startup, since the service takes over a stale socket file. I still need to check that root_ stays short enough for the sun_path limit.

For the host, the sign-on back-off reads SignOnFailures from the Vostrel section. That is probably the same Services.Ini the object settings point to, but it needs a check. I write the value before vostreld starts, and only when the setup asks for a positive count, so the host's default applies otherwise. A test should pin down three things. After StartSysInfo, Services.Ini holds both Port and UnixSocket. A client answers through the socket. The failure count lands in the Vostrel section only when it is set.